Rendering spends time calling through a function pointer for every sample of every curve, even though most parameters never move and their curve just returns zero. That overhead adds up on long renders with many static parameters. The wanted outcome is that evaluating a curve that is known to stay at zero costs next to nothing: the per-sample path should recognise the zero curve and answer 0.0 directly, with no indirect call. What any curve evaluates to must not change. Setup must keep falling back to the zero curve in every case where it does so today.

Today setupCurve starts by setting c.evaluation to a file-local function, zero, inside an anonymous namespace. setupWave and setupEnvelope return the same function whenever their parameters are missing or out of range. Examples are a null WaveParams, a waveform beyond WAVE_SRND, an envelope with no samples or a null first channel, a bad method, or a missing follower. The inline evaluateCurve in the header always calls curve.evaluation through the pointer. So a parameter that never moves still pays one indirect call per sample, and the compiler cannot see through that call to know the answer is 0.0.

The obvious fix is to let evaluateCurve compare the pointer against the zero function and return 0.0 without calling it. That comparison needs a name the header can see, and a function in an anonymous namespace has internal linkage, so the header cannot refer to it. I will move it out of the anonymous namespace and give it external linkage under a clearer name, zeroCurveValue. It gets declared in the header next to setupCurve, and evaluateCurve checks for &zeroCurveValue first. Every place in this file that returns or assigns zero now uses zeroCurveValue. That covers the default in setupCurve, the early returns in setupWave, and all the fallbacks in setupEnvelope, including the default of the source switch. If I missed one, it would still name zero, which no longer exists, so a miss would not compile rather than pass unnoticed.

I considered alternatives the code suggests. A flag on Curve would work, but it could drift out of step with the pointer. Testing for a null evaluation pointer would change the meaning of an empty Curve. Comparing against the function the pointer already holds keeps a single source of truth. The extra branch in evaluateCurve costs little for curves that do move and should predict well within one curve. One detail I need to watch: the definition sits before the anonymous namespace in the .cpp, so it must match the header declaration exactly, returning double and taking uint32_t, uint32_t, void*. Its parameter names can stay unnamed in the definition.

Behaviour stays the same. zeroCurveValue still returns 0.0 for any input, and the shortcut returns the same value. For other curves, evaluateCurve still passes curve.parameters through as before. One thing to check is whether anything else compares evaluation pointers or relies on the old name. That probably only matters within this file, but I should confirm it across the project.

A test should set up curves that fall back to zero, such as a wave with null parameters, a waveform above WAVE_SRND, or an ENVELOPE_AMP with a nonzero method. It should assert that c.evaluation equals &zeroCurveValue and that evaluateCurve returns 0.0 at several positions. It should also check that a valid wave or ramp does not get the zero pointer and still yields its usual values.